When the verify phase is cancelled before any file is read back, each worker currently ends with an empty problem list. An empty list is how a clean pass looks, so an unread card or copy can pass for verified. Each worker that stopped early should report that it stopped before every file was read back. The UI should also mark each source as not matching.

Today, when cancel is set before verify begins, every worker stops at its next file and returns nothing: the card's list and each destination's list come back empty, and no progress updates are sent. Anything that reads "no problems" as "matches" will then treat the card and the copy as checked, though not one byte was read. The fix belongs at the point where a worker sees the cancel. It should add a single problem naming its label, "card" or the destination label, with the sentence "stopped before every file was read back". The checked event it sends should then carry ok false with one problem. I would rather do this than add a separate cancelled flag that every consumer has to check, because the results on their own then cannot be mistaken for a pass. The check job follows the same idea: folders it left out stand in its results as not checked.

The test should pin down several things. Each list should hold exactly that one message. There should be no new progress updates, so nothing was read. There should be exactly two checked events, and each should be not ok with one problem. I also need to check that a cancel arriving after some files were read adds the same single line and does not double it, and that a worker that finished before the cancel still reports clean. Any message text that depends on an empty list probably needs a look too.